In the new-category sheet, submitting a blank name shows "Enter a category name." That message then stays visible even after the user starts typing a real name. It should disappear as soon as the name field holds a non-blank name. Typing more spaces must keep it visible.

Today the sheet validates only when it is submitted. A blank name shows the error label, emits nothing on `created` and leaves the sheet open. After that, typing into the name field does not touch the error, so the message lingers over a name that is already valid. The test currently pins this down as "the message stays while typing". Other forms are moving to the same rule: a field's message goes once that field is corrected, and the first-run and stock-adjustment view models get the same behaviour. I want the category sheet to match them.

The check while typing should be the same blank test used on submit, probably a trimmed-empty check, not simply "the text changed". Otherwise an extra space would clear the message while the name is still blank. The test types a space and expects the error to stay visible. It then types "x" and expects the error to be hidden. It also checks that no Category is saved, because typing alone must never create one.